Sources whose timestamps start somewhere other than zero need a consistent timeline after a reload. Examples are an MPEG-TS that starts hours in, or one whose timestamps wrapped early and so start before zero. Today the engine records the source's start offset separately in each publish path. A reload that switches audio, or a reloaded disc, can lose that offset or record it differently. Positions and seeks then drift. The start offset should survive a reload of the same source and follow the reopened source when the reload opens one again.

Today publishReloadedDisc recomputes m_sourceStartSeconds from the format context's start_time. It keeps the value only when that start_time is positive, so a stream that wrapped to a negative start is read as starting at zero. publishSourceDescription does much the same. The demuxer now shifts packet pts/dts and seek targets by its own timelineStart, so the engine should carry that value as m_timelineStart. It should not derive a second, slightly different number from the format context.

In reloadWithAudioOverride, stopInternal probably clears the session state, and the timeline start is cleared with it. I can't simply keep the old value, because the reload may reopen the source. So I save m_timelineStart before stopInternal and restore it right after. That covers a reload that reuses the existing demuxer. Then, if reopenSourceForReload returns a non-null demuxer, I take its timelineStart() instead, since a fresh open could settle on a different start. A null result inside the optional keeps the restored value, and an empty optional means the reload gave up. With m_timelineStart set in both places, the disc publish path no longer needs its own computation. A test should reload a wrapped MPEG-TS and an offset MPEG-TS, then check that the reported position and a seek stay on the same zero-based timeline as before the reload.